Copying a very large selection to the clipboard stalls the window. This happens with a file type that holds millions of files, for example. Today the Copy command sorts the whole selection by path, resolves every item and builds the clipboard data on the GUI thread. The window freezes until all of that is done. Large copies should leave the window responsive and show the busy indication. The result should reach the clipboard only if it is still wanted: not after a later copy, and not after the user has moved on to another selection.

Right now the copy case in MenuBar::handleMenuAction goes through fileAction with FileActionController::copy. As I understand it, that fetches the current selection, which currentSelectionNodes orders by making a path string per node and stable-sorting. Then copy resolves the targets and builds a QMimeData holding the URLs and the gnome-copied-files payload. All of this runs synchronously on the GUI thread, and the sort plus the URL encoding grow with the selection.

I'll send copy through the controller's new copySelection path instead. I pass the unordered nodes (unorderedSelectionNodes) and orderByPath as the ordering, so the costly sort can run on the pool together with the rest of the work. I also pass the window's held roots from scans.heldRoots(), so the trees stay alive while a scan ends. The other option would be to keep calling currentSelectionNodes here and only move the mime building off the thread. That still leaves the sort on the GUI thread, which is the part that hurts with millions of nodes. Small selections, up to kItemsCopiedInPlace, are still handled at once on the GUI thread.

Staleness is the edge case. If the user clicks elsewhere while a copy is being built, the old content must not land on the clipboard later. So in the constructor I connect both the tree and file NodeSelection's changed signal to dropUnfinishedCopy. Worth testing: a small copy reaches the clipboard in path order; a large copy ends up with the same URLs in the same order; and changing the selection, or starting a new copy, before a large copy finishes keeps the superseded content off the clipboard.